Recomputing texture coordinates is slow on large models. Every per-material pass that recreates UVs or applies a material's texture transform walks the whole triangle list to find the sides that use that material. When a load or an editing step touches many materials in a row, the cost grows with materials times triangles. Callers need a way to mark a stretch of such work during which the triangles and their materials do not change, so the per-material passes only visit their own faces. The resulting coordinates must match the current ones exactly, including alias materials and mirrored back sides.

Today RecreateUVs and ApplyTextureTransform each loop over every index of Triangles and test SideUses on the front and back material. RecreateUVs first skips triangles with a bad vertex index. Without force, it also skips any triangle whose front coordinates were given, meaning some OriginalTexCoords entry differs from 0 at six decimals. It then projects the front side and projects the back side mirrored as 1 - u. ApplyTextureTransform calls its transform lambda with frontAngles or backAngles. The work per material is small, but the scan is over the whole model, so a run over many materials repeats that full scan again and again.

I want a scoped object that callers open around such a run. While it lives, the first lookup builds an index from material list index to the sides that use it, and later lookups read that index. I encode each side as triangle index * 2 plus 1 for the back, pushed in triangle order with front before back. The visiting order then stays the same as the current loop. I build the index lazily, so an open scope that never queries costs nothing. A depth counter makes the scope nestable. The index is dropped and its memory released only when the outermost scope closes. Both passes go through one helper, ForEachSideUsing, which takes a callback of the triangle and a back flag. Outside a scope the helper keeps the plain walk with SideUses, so behaviour is unchanged there.

I could cache per material or keep the index alive globally. That would need invalidation whenever triangles or materials change, and nothing here tracks that. An explicit scope puts the promise on the caller, and the header comment has to state it: triangles, their materials and aliases must not change while it lives.

Aliases are the delicate part. SideUses probably treats an alias as using its target (IsAliasOf), so when a side's material is an alias target I also file the side under AliasOf + 2. I skip that second entry when it equals the alias's own index, so a side is not visited twice. I only trust the index when Materials[m.ListIndex] is really &m. A material outside the list falls back to the linear walk, and a side whose material is not registered is left out of the index. I should check that SideUses could never match such a side for a registered material. I believe it cannot, but that needs a look.

In RecreateUVs the "front coordinates given" check currently runs before the side test and applies to the back side too. I keep that: for either side the check reads FrontUV, then it picks BackUV or FrontUV and projects, mirroring u on the back. Vertex bounds and ValidUV checks stay per side. With the callback the early exits become returns instead of continues.

The test should build several materials, one of them an alias of another with IsAliasTarget set, plus triangles with mixed front materials and some back sides. It then runs forced RecreateUVs and an ApplyTextureTransform with a changed offset, once plainly and once inside a scope. The outputs must be equal element by element, and different from the starting coordinates, so the comparison is not trivially true. The header gains the class with copying deleted.